The legend code that draws each sample line or marker builds its two-point polygon from nested braces. That form can be read as either a point list or a rectangle, so some compiler and Qt combinations reject it as ambiguous. The legend should build everywhere and still draw a plain segment or dot.

In addLegend each entry gets a short stroke in f.frame. It is a dot of width 6 at x + 200 when e.mark is set, otherwise a segment from x to x + 400 in the entry's color, width and style. The polygon is written as QPolygonF({{a, b}, {c, d}}). The outer braced argument can match more than one QPolygonF constructor. It can be a list of QPointF, or it can be a QRectF made from two corner points, since QRectF has a top-left/bottom-right constructor. Depending on the Qt version and compiler, that is probably an ambiguity error or a silent choice of the rectangle form. The rectangle form would give a closed outline rather than a two-point line.

I will name each point with an explicit QPointF inside the polygon's own braces. That selects the point-list initializer without casts or a temporary vector. While there, I pull int(i) / columns into a row local so the y computation reads more clearly. Its value and the column math stay the same. A test should render a legend with both a marked and a line entry and check that each frame polygon has exactly two points at the expected coordinates.